The install story test no longer matches what the updater does. Once the updater has installed the suite, it now starts the designer again through the description's AutoRun entry. In the test, the designer is the test program itself, so the restarted copy would run the whole story a second time. The test also checks only some of the installed components, and the final designer start launches a background upgrade check against the site, which can leave a second updater running after the test ends. The story should follow the real install-and-restart flow, check every component, and clean up after itself.

Right now the story waits with test::ProcessEventsUntil(GridCanBeCreated, InstallMilliseconds). That treats the grid becoming creatable as the sign that the updater has finished. The updater now goes one step further and restarts the designer when it is done. In the test, the designer binary is the gtest program, so the restart would run the gtest suite again in a child process. That copy would start its own site and repeat the story, and it could outlive the test. Waiting only for GridCanBeCreated would also return too early, possibly before the restart happens. So the real end of the install is the restart itself, and the test should wait for that.

My plan is to mark the story's environment with a variable that the updater's children inherit, and to check for it at static-initialization time, before gtest's main runs. If the variable is set and PLINTH_ROOT points to a suite root, the process writes a marker file into that root and calls std::_Exit(0). I use _Exit so no static destructors or gtest teardown run in that copy. The test process sets the variable only through m_environment in SetUp, so the normal run never sees it in its own environment and is not caught by the check. I should still confirm that m_environment applies only to the children it starts and is restored afterwards. The wait then watches for the marker under m_root.Path(), keeping InstallMilliseconds as the limit. GridCanBeCreated becomes an ordinary expectation afterwards.

The file check should cover all the components the updater registers, not only Mendor, Verup and Tessel. That means adding Kaldra, Pressel and Quillon, which this build presumably delivers now; I should check that against the site's deliverables.

For the last StartDesigner call, the designer would run its background upgrade check against the live site and could spawn another updater. I point PLINTH_SITE_URL at 127.0.0.1 port 9, where nothing listens, so the check fails quickly and harmlessly. I need to make sure the designer reads PLINTH_SITE_URL for that check and that a failed connection does not delay reporting the grid. The test should then pin down three things: the restart marker appears within the limit, every listed file exists under system, and the final start reports "grid".